When the phone group dialog cannot show a schematic, it posts a one-line notice that runs the reason and the file's path together, for example "Metafile is not valid: …". It does this even when the real cause was that decoding took too long. Bitmaps are read on the spot, so a large one freezes the dialog. A picture that arrives after the user has pressed OK or browsed again can still land and be copied.

Each failure should appear in a proper error box, with a short sentence and the path kept separate. Loading should never block the dialog. Late pictures should be dropped without being copied, and their helper should stop.

Today the dialog reports a stored schematic it cannot show through `SchematicNotice`, which adds ": path" to the reason unless the reason already names the path. The texts come out as "Cannot open file …gone.bmp", "Unknown picture file extension (.tif): …s.tif" and "Metafile is not valid: …broken.wmf". The last one is wrong for the flood case, where the metafile was refused because it ran past the time limit. In the test, that message only turns up a while after the first three.

Bitmaps load synchronously, which is why the browse test can call `takeMessages()` right after `SpeedButton1->click()`. Drawings go through the helper process and are matched to the latest request by `m_pictureRequest`. Nothing stops a superseded helper, though, and nothing keeps a result that arrives after OK from being shown and copied.

I want the loaded-callback to receive a structured `Platform::FileError` instead of a string. The caller can then show a critical box titled "Quorvel" with a sentence such as "Metafile could not be decoded within 0.3 s." and put the file's path in the details. Keeping the path out of the sentence lets every error read the same way, so `SchematicNotice` can go.

Loading bitmaps on the thread pool keeps the dialog responsive. It also means every path, stored or browsed, reports asynchronously, and the tests have to wait for the message rather than expect it at once. I prefer cancelling the pending load over comparing request numbers when the result comes back. A counter only ignores the result, while the helper for a stuck drawing keeps running. Cancelling when the user browses again or accepts the dialog ends the helper straight away and guarantees that a late picture is neither displayed nor copied.

I also call `Picture::PrepareForDrawings()` when the dialog opens, so the first drawing picked does not pay the full startup cost. The picture headers are moving under `platform/pictures/`, so the include paths in the tests and the probe change with them.

There are some edge cases. A group with no schematic shows an empty picture and no box. The "gone" case still lets the user browse a new file afterwards, and that success message must come after the error, not together with it. Because the stored picture now arrives later, the test that writes a new group has to wait for the image before pressing OK. If it does not, the in-flight picture is dropped by the new rule and the later double-click on `Image1` would find nothing.

The tests need to pin down several things. For each failing group, the box must have the Critical icon, the "Quorvel" caption, the exact sentence, and details that start with the stored path. A broken browsed bitmap must say "Bitmap image is not valid." with the picked path as the details, and it must leave the field, the picture and the folder untouched.

A new test needs to cover lateness. It should browse a bitmap and then press OK and Yes before the bitmap arrives. After the thread pool drains, the picture must be empty, `late.bmp` must not be copied, and the only message must be the "added successfully" one. The test should then swap in a shell helper that writes its pid and sleeps, then browse a metafile. Once the pid file appears, it should browse again and check with `kill(pid, 0)` that the helper is already gone. Finally, the new bitmap must show, `Edit2` must read "late.bmp", and the copy message must appear once.